Each channel's hidden value label gets new text almost every frame, and every update costs more than it should. The label is never displayed, yet its text is checked for markup and announced to the accessibility layer. Frequent meter updates should stay cheap, with nothing visible changing.

In buildChannelCell, each channel gets a valueLabel, a QLabel that is given an object name like Meter%1Value and then hidden with setVisible(false). Nothing ever shows it. Still, the code that updates the meters probably sets its text on nearly every frame. With the default text format, QLabel checks each new string for rich text, which is wasted work for a plain number. Because the label has no accessible name, Qt also treats its text as the name, so each change is announced to the accessibility layer, which looks the label up every time. That cost adds up at frame rate.

Removing the label could break lookups by object name elsewhere, so I'd rather keep it and make it cheaper. Setting Qt::PlainText skips the markup check. Giving it a fixed accessible name, "Channel %1 value" using the same n as the object name, stops the per-text announcements. A test should confirm the text format and the accessible name for each channel, and that the label still reports the text it is given.